When the camera command cannot open a camera file, it reports only that the file cannot be opened. The user cannot tell whether the file is missing, is a directory, is some other kind of non-regular file, or is refused for lack of permission. The command should add the operating system's reason to its refusal, in words like "No such file or directory" or "Permission denied". The message the windows show for the same failure should stay as it is.

Today `OpenForReading` returns nullptr in three cases: the path is empty, `is_regular_file` says no, or `OpenForReadingBytes` fails. Every case collapses into the same null, so `ReadCameraFile` can only return `CannotOpen` with `kCannotOpenCameraMessage`. `ReadCamera` then passes that message on unchanged. The cause of the failure is lost inside the open helper.

I give `OpenForReading` an optional `reason` pointer that defaults to nullptr, so the existing callers do not change. I replace the single `is_regular_file` test with one `status` call and read each failure from it. A status error gives its own `error.message()`. A path that does not exist gives the `no_such_file_or_directory` message, and an empty path gets that message too. A directory gives `is_a_directory`. Anything else that is not a regular file gets "Not a regular file". If the open itself fails, I use errno, which I clear just before the call, and I fall back to EACCES if errno is still zero.

To carry the reason, I could add a field to `CameraReadResult`. The windows keep their own messages, though, so I add a separate `CameraFileOpenFailure` that the command calls only after a `CannotOpen` result. That call opens the file a second time. If the file has become readable in between, the reason is empty and the command appends nothing. The header must declare the new function, and `ReadCamera` appends ": " plus the reason.

Tests should check these cases. A missing path and a directory each give the text of the matching `std::errc` message, compared through `make_error_code` and not hard-coded, since the wording can differ by platform. A readable file gives an empty string. The message the windows get from `ReadCameraFile` stays as it is.